In a chart's points table, the swept value's column shows every digit a double holds, so a value like 12.090642222222222 turns into an unreadable row of digits. The column should show only as many decimals as it takes to keep neighbouring points from reading alike. That makes the table usable to someone reading it, or hearing it through a screen reader, without losing the distinction between points.

Today the swept column is flagged `exact`, and `ChartPointsModel::data` formats it with `ExactNumber`, which gives the shortest text that reads back as exactly the value. That does keep neighbours apart, but for a sweep whose steps are irrational-looking fractions it prints sixteen or more digits. I want a per-column decimal count instead, taken from the smallest positive, finite gap between consecutive values. One decimal beyond `ceil(-log10(step))` is enough, clamped between 0 and 17, since past that a double has no digits of its own. The model can compute this once per swept column in its constructor. The trailing-zero trimming in `WorkbenchNumber` should move into a shared helper so the new formatter drops zeros the same way. Values that are not finite, or that reach the fixed-text limit, fall back to `WorkbenchNumber`.

The edge cases to pin down in the test: a single point or a constant sweep has no step, so it gets 0 decimals. Integer steps give 1 decimal, and the trailing zero is trimmed, so "11" reads as plain "11". Close values such as 12.080… and 12.090… need 3 decimals. Values one ulp apart hit the 17-decimal cap. The test should also check the comma separator.